Calling Stop from inside a player event, for example from the handler that runs just before stream info is looked up while a file is opening, can hang the player. The main thread blocks while the reading and decoding threads are waiting on it to deliver an event or a log line. A stop during opening should cancel the open cleanly, report "Open aborted.", leave the player stopped, and let later opens work normally.

At the moment, TPlayContext::Shutdown calls AbortAll and then joins Reader and VideoThread directly. Those threads can be parked waiting for the main thread to handle something they posted, such as an event like OnBeforeFindStreamInfo or a log line. If the main thread is the one shutting down, a bare join deadlocks: the main thread waits on the thread, and the thread waits on the main thread. So shutdown has to keep serving the main thread's work until each thread reports it is finished, and only then join. The context already has WaitServing for this kind of wait, so I reuse it with a completion predicate rather than adding a separate pump loop.

The video thread already sets VideoFinished, but it does not wake the main thread, so a serving wait could sleep past it. I add a WakeMainThread call after it. The reader has no completion flag. I move its body into a Read function and give ReaderRun a wrapper that calls Read, sets a new ReaderDone atomic, and then calls WakeMainThread. A wrapper catches every path out of Read, which setting the flag at each return would not. The join still follows, so the threads are fully gone before the audio device closes. A test should call Stop(false) from OnBeforeFindStreamInfo and check that Open fails with "Open aborted.", the state is psStop, and the event thread is no longer running. It should then open an MP3 normally and see psPlay, psEnd, psStop.